Recognising the "test client" marker in a catalog answer happens only inside the server exchange, so it cannot be checked or reused without performing a request. The check should be callable on its own against raw answer bytes, so tests can cover it directly.

Today `ServiceClient::exchange` checks for an unregistered account inline. When `catalog` is set and `result.body.contains(kTestClientMarker)` is true, it sets `m_offeredDemoServer`, calls `OfferDemoServer()` and returns an empty array. A comment there explains that the ASCII marker sits in the bytes exactly where it sits in the text. Because the check is buried in the exchange, the only way to exercise it is to run a whole exchange. I want it as a free function that takes a `QByteArrayView`, declared in the header next to `kTestClientMarker`. The explanatory comment moves to that declaration. Taking a view accepts a `QByteArray` body without copying. A free function makes more sense than another `ServiceClient` member because the check needs no client state.

The behaviour in `exchange` stays the same: the `catalog` gate, the demo-server offer and the empty return are all kept. I should confirm that the Qt version in use offers `contains` on `QByteArrayView` with a C-string argument. A test should pin down four cases. A body that holds the marker is detected at the start, the middle and the end. An empty body is not detected. A body holding only part of the marker is not detected. Text that differs from the marker only in its spacing is not detected either.